Several tests set up the same scene by hand: a run that was killed partway through an in-place rename. Each one writes a file, hard-links it under its new name, writes a one-file plan into the run journal, records the link as made, and overwrites the journal's owner. The recovery test and the undo-handler tests each carry their own copy of these steps, so they drift and are hard to read. We want one shared way to stage that killed link run, with the owner and phase chosen by the test, so each test states only what differs in its case.

Right now the recovery test opens a writer connection on the test database, builds a one-entry plan from a1.txt to b1.txt, and calls writePlan with platform::thisProcessOwner(). It then calls recordMade with a Link entry stamped from b1.txt and phase CopiesMade, and finally blanks the Owner blob through journalSql. The undo-handler test repeats almost the same block inside its loop over cases, taking the owner string and phase from each case. Its leaveUnfinished fixture helper holds a shorter copy that links and writes the plan, with an optional folder identity, but records nothing as made.

The need is duplication, not a bug. I will pull this into a shared test helper header, KilledLinkRun.h, with two functions. writeKilledLinkRun(db, files, owner, phase) covers the full killed run and returns bool, so callers can use ASSERT_TRUE. planLinkedRun(db, files, folder) covers the plan-only shape that leaveUnfinished needs. A fixture base class would not fit, because one test runs on its own and the other is a fixture. Returning bool instead of asserting inside the helper keeps failures visible at each call site. I still need to check whether the helper writes a1.txt itself. The recovery test later expects b1.txt to read "one", and the undo loop used to write that content, so the helper should write it.

The undo loop also clears every file before each case. I have to check whether the helper or the loop does that now. If neither does, the link call will fail on the second case because b1.txt already exists. An empty owner must still end up as an empty blob and not NULL, since this is what makes the run's owner unproven.

Once the helper exists, this file no longer needs FileStamp, ProcessOwner, JournalAtOnce, JournalSql, <vector>, <unistd.h> or the Journal alias, and it still names store::RunJournal::Phase but can take RunJournal through KilledLinkRun.h, so those includes go. The expectations stay the same: after the user answers yes, only b1.txt remains, it still reads "one", and no unfinished run stands. I'll also fix the indentation of the .arg continuation while I'm there.